Writing a tag change over many files is slow. Each file written anew gets its own disk sync. Then, after the write, the file is read from the disk twice: once for the check's hashes and trailer, and once more by the tag object. Writing a batch should cost one sync for the whole change and one read per file, without losing the guarantee that a new copy is safely on disk before it replaces the original.

Right now writeTagChange calls JobJournal::digestFile and then tagger.Load(path), which opens and parses the file a second time. The digest already holds the tag region, the trailer and the size, so the tag object should be able to fill itself from those bytes. I'll give ID3Edit a LoadRead taking path, head, trailer and fileSize. To support it, leadingTagState has to work on a byte buffer as well as on a path, and the v1 fields need one shared routine. LoadRead does not look at whether the file holds MPEG audio. That is acceptable after a write we just made. When the digest is not ok, the caller falls back to Load.

For syncing, SafeFileRewrite now lets a copy join a SyncGroup. The original stays linked until the group's single sync. I'll let ID3Edit keep a group pointer that Private::reset preserves, and writeTagChange sets it to the journal's group and clears it with a scope guard. Tests should pin down that LoadRead reads the same fields as Load, that a damaged leading tag is still reported, and that the pointer survives Load.